When a run renders out at one frame a second, the start line reads "at 1 frames a second", which is ungrammatical. The start line should say "1 frame a second" for a rate of one and keep "frames" for every other rate, so the report reads correctly.

RunReport::startLine builds the render-out part by appending std::to_string(run.frameRate) followed by a fixed " frames a second into ". Whatever the rate, the noun stays plural, so a rate of one produces "1 frames". The fix I'm making is in that one expression: when frameRate equals 1, append " frame", and otherwise append " frames". The rest of the line stays as it is, including the folder and the first frame file. I'm not adding a general pluralising helper. This is the only count in the line that needs it, and a small inline conditional keeps the string readable.

Zero should stay "0 frames", and so should larger rates. Only exactly 1 takes the singular, and the condition reflects that. In the test, next to the existing 25-frame case, I take the same renderingOut() description, set frameRate to 1, and check the whole line. That pins the singular wording and shows the rest of the line is unchanged.